The phase looks ask the main window which timing phase is current and which came before. They also play the phase sound and stop timing on an overtime "stop". The look code is tangled with the timing session, so it cannot be driven or tested apart from it. The looks should only restyle the window for the phase codes they are given.

Right now PhaseLooks::EnterPhase reads phaseCode() and previousPhase() from PhaseLookHost. It calls playPhaseSound(). When the phase is '7' and overTimeMode() is 1, it calls stopTiming() and writes the auto-stop note. CheckColonWidth also asks the host whether the time label shows hints. All of that is session or settings state, not widget state. So the interface leaks the timing session into a class that should only colour labels, set notes and flash. I'll pass the entered phase and the previous phase as arguments to EnterPhase. ApplyPhaseLooks takes the entered phase, and StartPhaseFlash takes both. I'll read the hints flag from settings, and write the colon flag through the key catalogue. Sound and the overtime stop move out to the engine. Phase "0" still applies nothing and at most sets the note.

The test fake has to lose its phase, previous, overTime and hints fields. It also loses the overrides for sound, stop and hints, because those virtuals are gone. Tests should pin down that EnterPhase('0', …) leaves the look alone. They should check that a flash depends on the passed previous phase. They should also check that the colon hint follows the settings' hints flag rather than a host query. Any tests that checked "sound" or "stop" calls probably need moving to the engine's tests.